When the sound module can't be loaded, the error always says "<path> is missing". That's wrong when the path exists but isn't a regular file, or when stat fails for a different reason such as permissions. The message should state the actual reason so users can fix the problem.

Today loadSoundModule stats the module path and refuses it if stat fails or the result is not a regular file. Both outcomes go into one branch that sets whyNot to "%1 is missing". That is only true when stat reports a missing entry. A directory, pipe or device at that path gets the same message, and so does a permission error on a parent folder. The user is then sent looking for a file that is already there.

I'll keep the single early return and the S_ISREG check exactly as they are. I'll record whether stat succeeded, and build the reason from that. If stat succeeded, the reason is "not a file". If it failed, the reason is strerror(errno), converted with fromLocal8Bit because the text is locale-encoded. The message becomes the decoded path, then ": ", then the reason. errno has to be read right after stat, before any Qt call can overwrite it. Computing the reason first, before decodeName runs, takes care of that.

Tests should check three cases: a missing path gives the ENOENT text, a directory at the module's path gives "not a file", and a regular file still gets past this check. Callers that match on the old "is missing" wording probably need updating.